Swiping a table row is all-or-nothing at present. A left or right swipe is recognised only once it finishes, and then the row's actions pop open. The row does not follow the finger. A long swipe cannot run the first action straight away, and a short drag that comes back cannot be abandoned. Rows should track a sideways drag. A far enough swipe should perform the first action, such as deleting the row, unless the configuration turns full swipes off with setPerformsFirstActionWithFullSwipe(false). A short swipe should settle closed. Vertical strokes must still scroll.

Today setup() installs two UISwipeGestureRecognizers, one for each direction. They call handleSwipe only when the gesture reaches Ended. That code bails out while editing or reordering and hides any open row. If the swipe was on that same row, it stops there. Otherwise it presumably goes on to showSwipeActions. No intermediate position exists, so the table cannot know how far the finger went. Full-swipe deletion and "let go early to cancel" cannot be expressed on top of a discrete swipe event.

I'm replacing both recognizers with a single pan recognizer whose shouldBeginWithMovement accepts only strokes where |dx| > |dy|, so vertical scrolling is unaffected. On Began I find the row where the touch started, which is the current location minus the translation, not where the finger is now. If another row is open, I close it. If the touched row is already open, I continue from its current offset and keep its direction. Otherwise the translation's sign picks trailing or leading, and I call a new installSwipeActions. It places the buttons behind the content, closed, and returns false when that side has none, so the drag simply doesn't start. On Changed I set the cell's swipeOffset to the base plus the translation, clamped to the cell width and to the correct sign. Ended, which I still have to write, decides the outcome. Past kFullSwipeFraction (0.6) of the width with full swipes enabled, it runs the first action. Past some opening threshold it snaps to open. Otherwise it closes. I'll store the installed button width, the first action's trigger, and the configuration's performsFirstActionWithFullSwipe in the table so Ended can use them. The Drag state lives in an optional that resets at each Began.

Edge cases include a swipe that begins on no row, a cell that scrolls out mid-drag (cellForRowAtIndexPath returns null, so skip it), and dragging an open row back past zero, which the clamp prevents. The delete-only path from plain commit editing has to keep working, and commits must still happen exactly once.

The tests cover several cases. In the delete test, a 300-point left swipe on row 0 should commit a second time, and the next row moves up into place. A slow 30-point pan should leave nothing swiped, the offset at 0, no extra commit, and no logged errors. In the actions test, the Remove handler counts calls and the configuration disables full swipes. A long swipe on row 2 should then leave it as the swiped row without calling Remove.